Saving a totalling pattern in the circle editor rewrites rows the user never touched. Every purpose assignment row is deleted and inserted again, so stored rows get new record versions even when nothing changed. A purpose with no assignment row, shown as 指定なし, gets a row it never had, and an item with no row, shown blank, can get one too. A save should write only what the user changed and leave every other stored row, and every missing row, exactly as it was. A pattern that still shows the common default's rows should keep being saved in full.

Right now writeItems only spares an item when it has its own stored row: it calls PNX_UpdateColumns with just the columns that differ from what the grid showed. Any item without a row falls through to the insert path, even when the user left it blank. writeAssignment is blunter. It reads every stored row of T_TNDVCR into a hash, calls deleteRows for the pattern, and inserts everything again. A row left as shown goes back with its stored values, a changed row goes back with the new ones, and purposes the grid did not list are put back from the hash at the end. So every save rewrites the whole assignment table for the pattern. A purpose that had no row but was listed gets one made from what the grid shows, which is 指定なし.

The root mistake is treating "left as shown" as "keep what is stored" rather than "write nothing". Those differ in two cases: when there is no stored row, and when the stored row's record version matters. A delete-and-reinsert probably also makes a save touch rows it has no business touching.

The catch is the pattern that has no rows of its own. The editor then shows the common default's items and assignment, and "as shown" has to mean "take them over". So first I ask whether the pattern owns any rows in the table. For items that is one exists query on T_TNDV, made only when shown is given; for the assignment it is one query on T_TNDVCR. If there are no own rows, the old full write stays: for the assignment, delete and insert every listed purpose as the grid shows it. If there are own rows, a row whose columns equal what was shown is skipped outright. A changed item is updated where its row exists and otherwise falls through to the existing insert path. A changed assignment goes through UPDATE OR INSERT MATCHING on TNNO, PSEQ, CTNO and DVNO. With no blanket delete, unlisted purposes (deleted since) simply keep their rows, so the re-insert loop and the stored hash go away. I keep comparing the whole assignmentColumns rather than RecordEdit::kept per column, because the flag follows the item: a row moved to another item takes both values anew.

Edge cases. A new pattern passes no shown, so ownItems and ownRows stay false and everything is written. Item indexes beyond shown->items.size() are always written. A changed item with no stored row must still be inserted, not skipped. An unchanged purpose under a hidden or missing item still shows 指定なし and must keep its stored item. Skipping it now does that without needing the stored values.

Another effect: the fault test relied on T_TNDVCR inserts happening on every save. Now a save may not insert there at all, so that test has to set up a purpose without a row and choose an item for it. That makes an insert the last write, and failing it should still roll the whole save back. I should also check that failInserts catches the insert branch of UPDATE OR INSERT; probably it does, since the row is new.

A test should delete one assignment row and one item row, then save untouched. It should show 指定なし and a blank item, and after the save compare every row, including RDB$RECORD_VERSION, before and after. It should then change one purpose's item and check that only that row differs, with the new item and flag, and that all others, including record versions, are equal.